Moving an item to the recycle bin still goes through GIO for the ordinary case, while a parked item, and an item whose own mount has no usable trash, follow our own steps. The two paths give different guarantees: a GIO move killed midway may leave the trash in a state the next move does not clean up. I want every move to follow the freedesktop.org layout file managers expect, recorded at its own place so it can be restored, with the same all-or-nothing, kill-safe behaviour throughout. Failures should still leave the item untouched and report a UTF-8 reason.

Today the public moveToTrash hands plain moves to GIO, and its comment says so: it fails "when GIO refuses" and passes GIO's reason back. The overload with a recordedPath, and the fallback for a tmpfs or a mount that takes no .Trash-$uid, already use our own sequence: claim a record, rename or copy under a hidden name, then delete. The header's opening paragraph promises that no kill leaves anything half-listed or listed twice, but that promise only holds where our code does the work. Within GIO's move we cannot check the state at a kill point or tidy up after one.

So I am doing the plain move in our own code as well. It renames into the home trash when the item shares that filesystem, otherwise into the trash at the top of the item's own mount, and only where neither works does it take the copy route. Keeping GIO for the easy case would leave two sets of rules for the same records, which is the thing I want to remove. GLib probably still decides the home and user data folders, and it still reads them once per process. setUserFoldersForTest therefore keeps its contract; only its wording moves from GIO to GLib, and the test programs' messages change the same way.

There are edge cases. A record claimed but never linked, an empty or cut record, and a copy folder left before its lock must all be cleared by the next move, while the same litter from a move that is still running must stay. The next move tells the two apart by whether a lock is held. Trash folders we create should get owner-only permissions, since what the user deleted is theirs to see. Unconvertible names and an "info" that is not a folder must still fail without deleting anything.

The comments on moveToTrash now describe the reason generically rather than as GIO's. The tests should pin down the 0700 mode on Trash, files and info. They should cover killed-move records for both an item moved from its own place and a parked one, and they should check that a hidden record or copy folder whose lock is held survives the next move.